When a spectrum is shown as a distribution, its range boxes accept ends that the spectrum's own SS boxes would refuse because the implied mean goes below zero. A job saved that way is then refused in SSmaxt when it is opened again. Both views should refuse the same ends with the same reason.

Today DistributionRangeRefusal refuses a negative or NaN range, then a range too big in display units, then ends out of order for a master curve, then the largest-range law check. It never looks at the minimum. SpectrumRangeRefusal, in range-and-minimum mode, refuses a range whose v / 2 + StressMinOrMean is negative. So with a minimum of -150, a lower end of 150 passes in DTSmaxt(0) but would fail in SSmaxt. I am moving that check out of SpectrumRangeRefusal into a shared function that both refusals call, so the rule and its "(SS < 0)" / "(Sm < 0)" text cannot drift apart. The distribution side prefixes its reason with a space to match its other reasons. The check runs only when LoadingType is not kDistribution, because a real distribution has no minimum beside its ends.

I place the check before the too-big test, as the spectrum does; NaN and negative ranges are still refused first with an empty reason, so only a zero range gets the spectrum's "(SS < 0)". The test should compare both refusals across several cases: range-and-minimum mode, where a mean of exactly 0 is allowed and 299 is refused; amplitude-and-mean mode, which is unaffected; and type 4 for a real distribution.